Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch tabs in our tabbed windows. When the focus sits in a grid or its cell editor, the grid takes the keys and moves a cell instead. Keyboard users then get stuck on the tab. These shortcuts should bring the next or previous enabled tab to the front from anywhere in the tab widget.

Today a QTabWidget handles Ctrl+Tab only when no child consumes the key first. An item view or a line editor inside it uses Tab-like keys for its own moves, so in our grids the shortcut probably never reaches the tab widget. I want one helper in this header, SwitchTabsByKeyboard(QTabWidget*), that takes the keys for the whole tab widget and steps over disabled tabs. NewTabPages applies it itself, so windows built through it get the behaviour without extra work. The doc comment of NewTabPages must say so. Windows that build their own QTabWidget, like CtTpDiPiForm, have to call it directly.

Edge cases are a cell editor holding a refused entry and focus inside nested widgets. The refused-entry code now waits while a tab change is in progress, so it does not fight the switch. Tests should put a grid on one of two tabs, press Ctrl+Tab from a cell and from its editor, and check that the other tab comes to the front.